Tests still build the main window straight from the app options, but the program now builds a runtime first and puts the window on top of it. The test support needs to build both together, in that order, the way main() does. Otherwise tests exercise a setup the program no longer uses.

Today the shared test helper header only supplies TestWindowOptions, and each fixture builds TMainWindow directly from a TAppOptions. The window no longer owns the console centre, fan-out, emulators and hardware. Those now live on TAppRuntime, and TMainWindow takes a reference to it. So every fixture needs a runtime that outlives its window. I'll add one inline helper that takes the caller's two unique_ptrs and the options, and returns the window.

Order matters. The window detaches from the runtime it was given, so on teardown or rebuild the window must be reset before the runtime. The helper resets both in that order, then builds the runtime and a window on it. That way a fixture calling make() twice never leaves a window pointing at a freed runtime.

Each fixture gains an rt member declared before w, so w is destroyed first. Tests that reach FanOut, ConsoleCentre, Emulators or Hardware move from w to rt. The web test switches to a service built over the runtime and closes it through the runtime.